A problem target for an address that cannot be opened carries its error page's title and detail as ready-translated strings, built where the address is parsed. These pages should come from the same table of error pages as every other problem page, so that all error texts live in one place and render the same way.

Today PageTarget keeps `problem` and `detail` as finished, translated strings. The address parsing builds them with QCoreApplication::translate through helpers like malformed and unsupported, and for other-computer file addresses. They then probably reach ErrorPage::make, which ErrorPage::of also calls. Meanwhile ErrorPage::of already looks pages up by Kind in a texts table and fills `%1` from an argument. So there are two routes to an error page, and the address texts sit apart from the rest.

I'll give PageTarget an ErrorPage::Kind `problem`, defaulting to Other, plus a QString `argument` for what the page names. That means including ErrorPage.h in place of the forward declaration of RenderedPage. The address kinds move into the enum and the table, with the scheme as the argument for SchemeNotSupported. After that make can go. Whatever builds the page from a target, and any place that set the old strings, still needs a look so it calls of with the kind and argument. A test should check that each rejected address resolves to the right kind, and that the scheme text fills the detail.